On a machine with no graphics device, opening a window still makes the screen try the GPU renderer, and OpenGL then falls back to CPU rasterisation. That is slower than our own software renderer. The GPU should only be tried when the window can actually host OpenGL, and the fallback note should say why software drawing was chosen.

In CScreen::initialize, when there is a window and the platform is not headless, I call createGpuRenderer unconditionally. On machines without a graphics device the window is probably made without an OpenGL visual, so the GPU path is slow or fails. When it fails, rendererNote_ takes whatever reason createGpuRenderer put into why. I want the window to report whether it was made with an OpenGL visual. I'll add a virtual hostsOpenGl on IWindow that defaults to false, and have SdlWindow override it to return openGl_. That keeps the decision with the window that set up the visual, so I'm not probing GL and failing late.

I give why a default message before the check. When the GPU is skipped, the note then explains it. When createGpuRenderer is tried and fails, it presumably overwrites why with its own reason; I still need to confirm that. The gpuFactory_ branch and the headless check stay the same. Other IWindow implementations inherit false, so they draw in software unless they override it, and I should check which of them can host GL. A test should confirm that a window returning false never reaches createGpuRenderer and that the note holds the default text. It should also confirm that a window returning true still tries the GPU.